The autostart ("run at logon") entry is currently kept in the machine-wide Run key under HKLM. That means one user's tray/autostart checkboxes reflect, and change, every user's logon behaviour, and writing it may need rights a normal user lacks. The entry should instead belong to each user. What a user's boxes show should be that user's next logon, and toggling them should affect no one else. Reading, writing and deleting the Run value should all target the per-user hive. Tests should follow the same location.

Right now Reg_QueryString opens a key through registry_.OpenKey with KEY_QUERY_VALUE. It queries the value's size, checks for REG_SZ, reads it and trims at the first NUL. The path is implicitly rooted wherever OpenKey looks. SetReg_Start and DelReg_StartPath build their own "HKLM\\…\\name" strings for ShellWrite and ShellDelete. The tests hand-build the same HKLM path in several fixtures. Moving to HKCU therefore means changing the hive in scattered string concatenations, which is easy to get half-right.

I'll add a kRunRoot constant set to "HKCU" next to kRunKeyPath and kRunValueName, plus a RunValuePath(name) helper that assembles root, key path and value name. The store's write and delete use it, and so do the tests' RegWrite and GetText calls. That gives one source of truth for the location.

For reading, I'll give Reg_QueryString an explicit root parameter and switch it to registry_.ShellRead on the full path. That mirrors how writes and deletes already go by full path, and it drops the open/size/query/close dance. Callers in MainWindow (Reg_GetBtnAutoStart and Reg_SetBtnAutoStart) pass kRunRoot. The behaviour contract stays the same: empty for a failed read or a non-REG_SZ type, otherwise the text cut at its first NUL.

The store test should pin down the round trip under kRunRoot. That covers an empty read before the write, the exact quoted text after it, the delete succeeding once and then failing, and a REG_DWORD under the same path reading as empty. The window, tray and startup tests just seed and read via RunValuePath().